The reason a dialog went to full mode is stored and compared as a bare char ('C', 'D', 'F', 'T', '=', '-'). Nothing stops a typo or an unknown letter. The reason should be a named, checked set of values. The printed letters in logs, call events and the housekeeping summary must stay exactly as they are.

Today Dialog keeps full_reason_ as a char that starts at '-'. Call code sets it to 'C', 'D', 'F' and 'T' in several places: DecideNatType, OptionsReceived, SecondOptionsReceived, ProbeTimeout, ProbeToFull, InviteReceived, HoldCheck, and the registration path in NewDialog. Peer() compares it against '='. The meaning of each letter lives only in people's heads. A strongly typed enum with NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL makes the compiler reject stray chars. I keep the display letter separate behind a FullModeLetter function, so the "FULL mode (%c)" line and the other output stay byte-for-byte the same.

Every setter and comparison has to move to the enum. The formatting sites probably need a look too, so they print through the letter function. The tests should compare against enum values. In the SDP case table the old nullable char pointer becomes a std::optional. A table test should pin each reason to its letter, including '?' for the anchored-after-same-firewall case.